Two comments in the FTP directory-listing tests are wrapped much narrower than the surrounding code, so they read unevenly next to long code lines. Reflow them to the file's wider line width so the test file reads consistently, without changing what any test does.

The comment above ExpectSaneList spreads one sentence over three short lines, and the comment explaining the skipped link case in the PlainUnixLinesMatchTheirSources loop breaks mid-phrase onto a second line. The code around them already runs to long lines, the if condition in that loop for one, so the narrow wrapping is simply inconsistent with the file's own style. This is a cosmetic reflow with no behavioural effect.

For ExpectSaneList I keep the wording and rejoin it into two lines at the wider width. For the skip comment I also shorten "where its name ends" to "where it ends" so the sentence fits on one line; the meaning still holds, because "it" refers back to the link's own name holding " -> ". I leave code, conditions and test logic untouched, so no test needs to change. Nothing else needs updating beyond checking that the new lines stay within whatever width limit the project's formatter enforces.